The fake setup's "copy_self" step copies the program from /proc/self/exe. When the test programs are built for Windows and run under Wine, that path names Wine's own loader rather than the fake setup, so the copy is wrong. It needs to copy the running setup program itself on Windows too.

Today the copy_self branch creates the target's parent folders and copies "/proc/self/exe" to the given path, overwriting any existing file. It then calls fail if the copy reported an error and sets 0755 permissions. On a Windows build under Wine that link resolves to Wine's loader, so the "installed" copy is the wrong binary. The project already has quorvex::platform::running_program_path, which the launcher tests use and which returns an expected path. On Windows I use it. On Linux I keep /proc/self/exe deliberately, because the link still reads a program file that was deleted after the process started, and a resolved path would not.

To keep a single code path, I wrap the Linux string in the same std::expected type. Copying only happens when the path is known, and a missing path or a copy error both go to fail with the existing message. The Windows tests that copy the setup should then check that the copy is byte-identical to the fake setup program, for example by comparing sha256_hex values.